The menu screen gives no sign of whether the radio can play, and the table menu's "Radio" item only reports that the feature comes later. Players should see the radio's state on the menu screen, and the radio and music should work from the menu.

Right now MenuScreen is built from only the parent, the Settings and the WindowLook. Nothing on it knows about the radio, so it cannot show a radio indicator. The radio state will live in a RadioAndMusic object owned by MainWindow. MenuScreen should not make its own copy, because the indicator has to follow the same instance that the music buttons and the Radio menu item use. So I pass a RadioAndMusic reference into the constructor and keep a RadioIndicator pointer as a member. A forward declaration of both classes in the header keeps the include cost low.

The indicator is created after CreateControls, on top of the background image. In Layout it is placed relative to the first menu animation, the new-player button and profile button 4, using the current scale and height. That way it moves correctly when the window size changes. MainWindow must build radio_ before menuScreen_, so the member order matters there. Tests should check that choosing the station-list source changes whether the radio can play, and that this shows at once.